The test's "nothing to skip where nothing newer is offered" check runs against beta right after beta was skipped. It ends up testing a repeated skip rather than an app that is actually current. The check should use an app truly at the newest offered version.

Right now the test skips beta, expecting exit code 0, and then at once runs the same skip again, expecting 1, under the comment about nothing newer being offered. Beta, though, probably still has a newer version in the catalog; it has just been skipped. So the failure being asserted comes from repeating a skip, not from there being nothing newer. That ties the test to whatever a repeat skip does, which is a separate question, and leaves the stated case untested. I'd rather not flip the expectation on beta, because that would only pin a different behaviour under a misleading comment.

Gamma is a better subject. The test already waits, via QTRY_COMPARE_WITH_TIMEOUT, until the window reports gamma installed at 1.1.0. I'll move the assertion to just after that wait, as a skip of gamma expecting exit code 1. It has to come before the later block that holds gamma from the window, so a hold can't be the reason for the refusal. The check only compares exit codes, so it's worth confirming that gamma really is at the newest catalog version there. Otherwise the 1 could come from elsewhere.